Under the brush engine, turning the stylus over only switches the current brush to eraser mode. It keeps that brush's tip, size, opacity and spacing. A user who flips the pen expects the eraser brush from their brush list, with its own settings. When the pen is flipped back, the brush they were using should return unchanged, including any unsaved edits to it.

Today, with StrokeEngine::kManager active, SwitchToEraser saves the kind and brush head and sets head.mode to kBrushEraser. Nothing else changes, so the pen erases with the pencil's tip, opacity and spacing. I want the turned-over pen to take the list's eraser brush whole through ApplyBrush. To do that, CDrawTools needs the brush list. I'll give it a non-owning pointer set by a setter, called right after the tools are built. DrawWindowContext carries the list, TMainForm fills it in and TDrawWindow passes it on. If there is no list, no eraser in it, or the current tip can't be copied, I fall back to the old mode-only path.

The brush in use can't just be re-applied from the list on restore. Its live edits, such as a changed opacity, aren't saved there. So I keep a copy of the tip, the params, opacity, gradation, tone and pressure-opacity, and a flag saying the eraser brush was applied. RestoreFromEraser puts all of these back only when that flag is set. The test should check that the head, tip radius, spacing and opacity follow the eraser brush, and that all of them, including an edited opacity, come back afterwards.